When a mesh is written as text, very large finite coordinates or colours come out cut short and read back as different numbers. Every finite value should be written in full and read back exactly. Values below the seventh decimal may still round to zero.

Decimal formats a value with snprintf "%.*f" at kDecimals (7) places into a 64-char buffer. In fixed notation a double near 1.8e308 needs over 300 integer digits, and even -8.1e65 needs more than 64 characters. snprintf silently truncates, so the string holds only a prefix of the digits and the parser reads a much smaller number. Widening the snprintf buffer would work, but I prefer std::to_chars with chars_format::fixed and precision kDecimals. It is already available through the charconv include, does not depend on the locale, and reports where it stopped writing, so the string is built from written.ptr. That also lets me drop the cstdio include. The buffer needs room for a sign, about 309 integer digits, the point and seven decimals, so I use 400 characters.

The trimming stays the same: trailing zeros are removed, a bare trailing '.' is removed, and "-0" becomes "0". A test should write a vertex at -8.1e65, 1.7976931348623157e308 and 2.5e-8, parse it back, and expect the first two exactly and the third as 0.0.